Several declarations in the scene file header break across two lines even though they would fit on one line at the project's wider line limit. Other files in the scene reading and writing code get the same treatment. Examples are ReadMaterialRecord, ResolveTexturePath, CompressCurrentVersion and CompressOldVersion. The result is ragged, inconsistent wrapping that makes signatures harder to scan and adds noise to later edits. The declarations should be laid out to match the formatter's output at that limit, with no change to behaviour.

The SceneFile struct declares ReadMaterialRecord, ResolveTexturePath, CompressCurrentVersion and CompressOldVersion with their parameters wrapped at a narrower width than the project now uses. The compress functions fit entirely on one line at the wider limit. The other two still need a break, but a later one: after sceneDirectory and after storedName respectively, not after material and after sceneDirectory. The matching definitions in the material-reading and packing sources, and the SaveScene declaration and definition, are wrapped the same old way. So is the plugin's conditional call to CompressOldVersion and CompressCurrentVersion. They all need reflowing together so the code base reads uniformly.

I will treat this purely as a formatting pass and run the formatter rather than rewrap by hand. That keeps each break exactly where the tool puts it. Hand edits would drift on the next automatic run, and the next unrelated change would pick up the reformatting noise. The comments above these declarations describe behaviour, for example the version 10 or 33-and-above rule in ResolveTexturePath and the 32 versus 24 slot counts in packing. All of that text and logic stays untouched. Only whitespace and line breaks move, and default arguments such as written = nullptr stay as they are.

Because nothing semantic changes, no new test is meaningful beyond the existing suite. It should still build, and material reading and scene saving should behave identically. I will check that the declaration and definition signatures still agree exactly, parameter by parameter. I will also check that the formatter reports no further differences afterwards.